At least two fuzz harnesses each carry their own copy of the same input-decoding loop. The loop turns fuzz bytes into payload chunks, with an escaped 0xFF marking a step. When the format is changed or fixed, every copy has to be edited by hand and the copies can drift apart. The decoding should live in one place and be shared. Each harness keeps only its own handling of delivered bytes and step orders, and its behaviour on a given input stays the same.

Right now the network harness walks the input from index 1. It appends ordinary bytes to a chunk. A 0xFF that is the last byte is treated as data. A 0xFF followed by another 0xFF is an escaped literal 0xFF. Any other byte after 0xFF is an order: the pending chunk is delivered (empty chunks are skipped), and then the clock advances by order + 1. After the loop, whatever remains is delivered. The console harness has a line-for-line copy of this. Only its delivery and its handling of the order differ: tiered clock advances or a Command, then Check.

I plan to pull the loop into a shared ReadSteppedInput in a new tests/fuzz/SteppedInput.h. It takes data, size and two callbacks, one for a delivered chunk and one for an order. The network harness keeps calling CheckBounds in both callbacks, as it does now. The helper has to keep every existing rule exactly so saved corpora replay the same way: start at index 1, never deliver an empty chunk, treat a trailing 0xFF as data, treat 0xFF 0xFF as a literal, and flush the chunk before the order callback runs. A small test of the helper should pin down those cases and the order in which the callbacks fire.